Paged reading of a large member reopens the archive by its path. If that name gets replaced after the member was found (a save over the file, an updater), the pages read another file's bytes. Pages should always read the archive originally opened.

Today MemberPages takes archivePath and opens it again in its constructor. The entry and its offsets were worked out from a file the caller already holds open, but the pages resolve the name a second time. Between the two opens the name can come to hold a different file, and the pages then read a member at offsets that belong to the old archive. That is a race on the name. Checking the file stamp afterwards would only detect it, not avoid it. The cleaner fix is to pass the descriptor the caller already read the directory from, and have the pages keep a duplicate of it through a new ReadOnlyFile method. That method checks with fstat that the descriptor is a regular file, duplicates it close-on-exec, and takes the size from the stat. A failure still reads as zeros, as before.

The callers need updating. decode passes fileno of its open archive, and the fuzzer passes its memfd directly, so it no longer needs the /proc/self/fd path. The header comment needs to change too. The tests should keep the FILE open and hand its descriptor over. A new test should then replace the file at the same name and check that the pages still return the member's bytes.